The updater scenario tests run as one parameterised test, so every row shows up under a composite name built from an instantiation prefix, the suite name, a fixed test name and the row name. That is awkward to read in reports and to select with a filter. Each scenario row should be its own test, named UpdateScenario.<row>, with behaviour and skipping unchanged.

Today the rows in kScenarios feed a value-parameterised suite. UpdateScenario is a TestWithParam<Scenario> with a single TEST_P named Run, instantiated under the prefix Updater with a name generator that returns row.param.name. Every case therefore carries the Updater prefix and the Run segment around the row name. There is also a PrintTo overload so that googletest prints a Scenario as its name. I want the plain form UpdateScenario.<row>, which the parameterised machinery will not produce. So I register the tests at runtime instead. I move the body of Run into a free function, RunScenario(const Scenario &), and add a small Test subclass that holds the row and calls that function from TestBody. Then I give the file its own main, which calls InitGoogleTest, registers one test per row through ::testing::RegisterTest with suite "UpdateScenario" and the row's name, and then runs RUN_ALL_TESTS. Once nothing prints a Scenario as a parameter, PrintTo has no use and goes.

Some details need care. The lambda and the fixture both hold a reference to the row, which is fine only if kScenarios has static lifetime; it is iterated by const reference here, so I probably just need to confirm it is a namespace-scope array. GTEST_SKIP now sits in RunScenario, a void function, so it still skips the test and ends it early. Row names must stay unique and be valid test names. Since this file now defines main, the build has to stop linking gtest_main for this target, and I still need to check that. A check should confirm that --gtest_list_tests lists UpdateScenario.<row> for every row, and that a filter on a single row runs only that row.